The information tab's "Local proxy" row always says "720p", even when the proxy built from a smaller source is 640×360 or 320×180. The row should give the actual picture size the proxy stage produces, such as "1280×720", so users see what was really built.

Today `InfoTab::rows` builds the proxy description inline. For any source with a video codec it hardcodes "H.265 (HEVC) 720p", then appends the AAC rate, the frame rate label and the start timecode. The proxy stage scales with ffmpeg's `scale=-2:'min(720,ih)'`. That caps the height at 720 without ever upscaling, and it sets the width in proportion, rounded to an even number. So "720p" is only right for sources that are 720 pixels tall or more. I'll compute the size the same way: take the height, then the width rounded to the nearest even value, never below 2. When width or height is missing or not positive, I'll leave the size out rather than guess. I'll move the string into its own helper so `rows` stays short. Audio-only items keep showing just "AAC 160 kb/s".

The unit test in this file expects "720p" for its 720-tall fixture, so its expected string has to change. A new integration test should build real proxies from a 640×360, a 320×180 and a 1920×1080 source, read each one back with ffprobe, and check that the row matches what was actually built.